Two problems come up when compiling from the editor. First, the files the compiler writes next to the source (the .KBR, .ASM and .HEX outputs) may be open in tabs, and the editor then asks about them as if another program had changed them. Second, a compiler that crashes the machine loses any unsaved edits. The compile button should do neither.

Right now CompileButtonClick sets up OnCompiled once. The callback stores the failure message, refreshes the output views and clears the message. Nothing in this path tells the document tabs that the files the compiler wrote belong to us. Now that the tabs watch files on disk, an open .HEX or .ASM of the current source would probably trigger the "changed by another program" question after every build. TDocumentTabs exposes AcceptOwnWrites for this case. It reloads unmodified documents quietly and leaves modified ones as they are, marked modified. So OnCompiled should first build the output names from the current document's file name with ChangeFileExt, for each extension in both upper and lower case, and hand that list over. This happens before the views refresh. If there is no current document there is nothing to accept.

Before the compile starts I also call JournalModifiedDocuments. Then a compiler that brings the machine down leaves fresh journals behind, and recovery can offer them at the next start. A test should check that a tab showing the .hex output reloads without a prompt, and that journals exist once the compile has begun.